The source formatting in this file is inconsistent with the rest of the codebase. Switch statements in the column text-drawing code indent their case labels one level deeper than some other files do. Short cases are packed onto a single line with their statement and `break`, while longer cases are spread over several lines. This makes diffs noisy and reviews harder, and the same construct looks different depending on who wrote it. I want this file to follow the project-wide layout so it matches its neighbours, with no change in behaviour.

The file has two switch-heavy routines. `PrepareDrawText` builds DrawText flags from the column's horizontal alignment, vertical alignment and wrap kind. `AdjustTextRect` shifts the text rectangle for bottom or centred vertical alignment. In both, the case labels sit one indent inside the `switch` braces. Several cases are one-liners such as "case taRightJustify: Flags |= DT_RIGHT; break;", while the ellipsis cases and the centring case take several lines. Nothing here is functionally wrong; the problem is purely presentation. A sweep across the sources is bringing everything to one style. That style puts case labels flush with the `switch`, one statement per line, short function bodies expanded, and trailing comments with a single space. The sibling files in the same sweep (the calc/graphics provider, the progress column display, the text layout code) get the same treatment, so this file has to match.

I prefer a mechanical reformat to hand-editing only the odd-looking lines. The project's formatter is what enforces the style going forward. If I leave this file half-converted, the next run will churn it again, and unrelated future changes will carry formatting noise. The flush-label style is also the one the provider file already uses for its case labels. So I am aligning with an existing convention rather than inventing one.

The edge cases are about not touching semantics. The comment on the vertical-centre case, about halves going to the even neighbour, must stay attached to that case. The `std::nearbyint` expression must stay byte-for-byte the same, since it defines the rounding behaviour. The conditional `if (Drawing)` lines in the ellipsis cases keep their single-line form. Every `break` must survive, so no case starts falling through. The `taLeftJustify`, `taAlignTop` and `wkNone` cases stay as explicit empty cases, probably to keep switch-coverage warnings quiet.

For verification, the build should produce identical behaviour. The existing text-drawing tests, covering alignment flags, the ellipsis variants only when drawing, word-break and single-line selection, and the rounding of vertical centring, should pass unchanged. A formatter check over the file afterwards should report no further differences.